Two annoyances in the main window. First, the "Syncing Library" and "Connecting to …" cards grow in on a spring animation, while the "Added to Library" confirmation should keep its grow-in. The sync and connect cards should simply appear at once, and every card should vanish at once when it is dismissed. Second, clicking the player bar while the search panel is open closes the panel. That is disruptive, because the player bar never takes the keyboard, so a click there should leave search open.

Today every ToastView is built with only a symbol, a label, a rotation flag and a parent. setPresented animates presentation_ toward 1 or 0, and hide() only runs once the shrink animation finishes. The toasts themselves are changing to take an entrance kind and to always hide immediately. So here in MainContentView I have to pick one for each toast. addToast_ keeps the grow entrance, since it is a short confirmation where the spring reads well. syncingToast_ and connectingToast_ get the immediate entrance: they are status indicators that may flip on and off, and a growing card there feels laggy. I could have passed the choice through setPresented at each call site. Fixing it at construction keeps each toast's behaviour in one place.

For search, SearchWindow closes on any press outside the panel. The player bar is a sibling widget that never takes focus, so a press on it should not count as "outside". I'll register playerBar_ with SearchWindow right after it is constructed. SearchWindow probably holds it as a QPointer in case the bar is destroyed first. Tests should check two things: a press on the player bar (or a child of it) leaves search shown, while a press elsewhere still closes it. They should also check that the sync toast reports presentation 1 right after being presented, and that every toast is hidden right after being dismissed.